On Windows the tool treats wildcards literally. `vexmira wild\w*.ARC` fails because no file has that name, while on other systems the shell expands the pattern first. Windows users expect `*` and `?` in file arguments to work as they do in other console tools. Expanded names should keep the folder part as typed and come in a fixed order.

Today `wmain` converts each wide argument to UTF-8 and passes them to `Main` unchanged, so a pattern reaches the file-opening code as a literal name. I want a platform hook that turns one argument into a list of names. On POSIX it returns the argument itself, because the shell has already expanded it. On Windows I only look for `*` and `?` after the last `\`, `/` or `:`. The Windows find functions match only the final component, so wildcards in folder parts cannot be handled this way. If a file with the literal name exists, or the argument has no wildcard, I return it unchanged. Otherwise `FindFirstFileExW` enumerates the matches. I skip `.` and `..`, prefix each name with the original folder text so paths stay as the user typed them, and sort in byte order so the output is deterministic. When nothing matches, or the search fails, I keep the argument as given so the usual "Cannot open file" error appears. A `unique_ptr` with `FindClose` releases the handle.

In `wmain`, arguments starting with `-`, empty arguments and `argv[0]` must not be expanded. After `--`, even dash-led names are expanded. Since the argument count can now grow, `Main` has to receive `arguments.size()` instead of `argc`. The test should create `w2.ARC`, `w1.ARC` and `x1.ARC` and run two overlapping patterns. It should check the files come out sorted with the folder prefix, and that `w1.ARC`, reached twice, is examined once. A pattern with no match should exit with status 2 and the "Cannot open file" error.